The picture-only copy of a form hides push buttons, because they are the host's tools and the picture should show the form's colour where they stand. Some other controls also belong to the host alone, but today there is no way to mark them, so they appear in the picture, including when a state update says they are visible. Form authors need to be able to mark such controls so the picture leaves them out.

In the copying constructor of FormView, the picture copy hides every direct child that is a QPushButton. Later, showState sets each widget's visibility from the state's visible flag, but forces it off when m_pictureOnly is set and the widget casts to QPushButton. Both checks depend on the widget's class, so a line edit or label that only the host should have can never be hidden. I am adding an optional hostOnly flag to the control description, which is probably declared elsewhere. Instead of testing the class in two places, I will decide once in the constructor. For each entry in m_form.controls, I look up the direct child by name, and if the entry's kind is ControlKind::Button or hostOnly is true, I hide it and add it to a set, m_hostsOnly. showState then only checks membership in that set. That makes the m_pictureOnly test unnecessary there, because the set is filled only in the picture copy, and it lets the QPushButton include go.

The constructor loop calls hide on the looked-up widget without a null check. That assumes every described control has a child whose name matches the description. I need to confirm this against how the copy builds its children. The button case should behave as before, as long as every button is described with ControlKind::Button. A test should check two things in a picture copy. A button and a host-only control stay hidden even when a state marks them visible. Ordinary controls still follow the state. In the original form, host-only controls should stay visible.